When a built-in asset set such as "iOS @1x @2x @3x" is chosen on the Rasterize page, the preview still renders the page's own options. Process writes the set's sizes and settings, not those options, so the picture is misleading. While a built-in set is active the preview should show no picture and no size info, only a message saying a built-in set decides the output. When the user goes back to the page's options, the normal preview should return.

Right now TRasterPreview::Key and Run always work from PreviewOptions, so the preview shows whatever the page's controls say, even when a built-in set overrides them. I plan to give the preview a reason-provider callback, noPreviewReason_, that the form supplies. When it returns a non-empty string, Run clears each view's text, clears the info label, shows the reason through ShowMessage, and returns before it renders anything. Key must also depend on that reason. Otherwise, after LeaveAssetSet, the key would match the last rendered picture and the preview might not redraw. Keying on the reason makes entering and leaving a set each look like a change.

I prefer a callback over disabling or hiding the pane because the pane keeps its layout and can say why it is empty. The test in this file should drop red.svg, switch to the Rasterize preview tab, and wait for red at (256, 256). It then chooses "iOS @1x @2x @3x" and waits for a message containing "built-in set". It checks that View(0)'s image is null and Info is empty, calls LeaveAssetSet, and confirms the red pixel returns with the message cleared.